The code mixes naming styles for enumerators. `ui::Icon` still uses bare names like `Error` and `Warning`, and `CouponFormMode` and `Registration` do the same, while constants elsewhere use the `k`-prefixed style. Callers should use one consistent enumerator style everywhere, with no change in what users see or in how messages behave.

This file builds three prompt messages with the old icon names. `run_bookkeeping` reports SQL failures under "Erro (sqlstate)" with `ui::Icon::Error`. `run_script` and `LEARQUIVOSQL` warn about a file that cannot be opened or is missing with `ui::Icon::Warning`. Once the `ui::Icon` enumerators are renamed to `kError` and `kWarning`, these call sites stop compiling, so they have to move with the enum. The titles, texts and control flow stay exactly the same.

I'm doing a plain rename rather than adding aliases for the old names, because aliases would leave both spellings in the code and defeat the cleanup. Other files need the same update: the startup code, the access-control code, the fiscal printer driver's notices, and the coupon form, where `CouponFormMode::kInsert` and `Registration::kRegistered` follow the same rule. Any remaining references to the old names will show up as compile errors. Beyond a clean build, no new test is needed. Existing tests that check the icon passed to messages should still pass after being updated to the new spelling.